When a Python call fails inside the Arrow capsule and importer helpers, the error is turned into diagnostic text and then cleared. A KeyboardInterrupt or MemoryError raised there is reported as a plain failure message, and the run continues. A user's Ctrl-C or an allocation failure in these paths should stop the run as it does elsewhere.

Right now make_capsule and call_importer report Python failures with take_exception_display. That function fetches the pending exception, clears it unconditionally and returns its display text. This covers a failed PyCapsule_New, a missing attribute on pyarrow or on the class's _import_from_c_capsule, and a failed vectorcall of the importer. In each case an exception that exception_must_propagate would flag, such as MemoryError or anything outside Exception like KeyboardInterrupt, gets folded into text and lost. take_failure_display already does the right thing: it returns the text but leaves a must-propagate exception set so the driver can stop the run through propagating_exception_pending.

Marking only these two functions as special would not fix it, because the always-clearing helper is the real trap. I'm removing take_exception_display entirely, both its declaration and its definition. The header comment then says every text-reporting site goes through take_failure_display, with deliberately no variant that always clears. The other callers, including the stream capsule access, the text/dict lookups and the plan item reads, switch over as well. A test should make the importer raise KeyboardInterrupt and check that it propagates instead of appearing as a failure message. It should also check that an ordinary AttributeError still gives the "missing" text with the exception cleared.